The code that turns a distance matrix into Python lists ignores whether each store into a row list succeeds. If a store fails, the conversion carries on and returns a list while an exception is still set. It should stop and report the error instead.

Today `read_distances` walks the upper triangle. It creates a float for each `(r, c)` and stores it with `PyList_SetItem` into `row[r]`. It then stores either the same value or a fresh float for the mirror `m.at(c, r)` into `row[c]`. Only a failed `PyFloat_FromDouble` is caught. The two `PyList_SetItem` results are dropped, so a failure would leave an exception pending behind a normal return, which the interpreter probably reports as a `SystemError`. This is the same effort as the argument binder, which now checks `PyTuple_GetItem` and holds its values with strong references: every C-API result gets checked.

I'll check both stores for a nonzero result and return `nullptr` when one fails. `PyList_SetItem` steals the reference even on failure, so nothing leaks and no extra `Py_DECREF` is needed. `rows` presumably owns the outer list and releases it only on success, so an early return drops the partial result. Failure is unlikely if the rows were created at length `n`. A test should confirm that ordinary square matrices still convert, including ones with asymmetric entries and the diagonal.